The synthesiser now has a full set of host parameters, but nothing tests them end to end through LV2. State save and restore have been empty, and the test host used by the LV2 tests cannot set a parameter or read back what the plug-in stores. I want tests that prove a parameter set by an LV2 host reaches the processor and shows up in the saved state with the right value, and that the stored state can be handed back to the plug-in. Without this, a broken parameter mapping or a lost state would only show up in a real DAW.

The test host class wraps a lilv instance. It maps the MIDI event, atom Sequence and Chunk URIDs and forges an input atom sequence for each block of `run`, placing MIDI events at their frames. It can already fetch the plug-in's `LV2_State_Interface`, but nothing calls it. There is no way to send the plug-in a parameter change and no way to read what `save` writes. Until now the processor's `getStateInformation` and `setStateInformation` were empty, so there was nothing worth reading. Now they serialise `params.apvts` to XML through `copyXmlToBinary` and only restore a tree whose type matches `Params::kStateType`. The tests need to exercise that path.

LV2 hosts change plug-in parameters with patch:Set messages on the control atom port, so that is what the host should send. `setParameter` takes the same identifier the processor uses and builds the property URI by joining `QUORVANE_LV2_URI`, a colon and the id. The bundle test expects the patch:writable URIs to follow that scheme. Changes queue in `pendingParameters` and go out at frame 0 of the next `run`, ahead of any MIDI, as objects with patch:property set to the mapped URID and patch:value set to a float. The queue is cleared after each run so a change is sent only once. This needs the patch header plus URIDs for Set, property, value and atom String, mapped next to the existing ones. Sending one float per parameter is enough because every kind (bool, choice, int) round-trips through a plain float value, and the assertions compare plain values.

For state I only need the plug-in's own `save` and `restore`. Building a full host state store through lilv would be more than a test needs. The plug-in stores a single string property, so the store callback just copies whatever value it is given into a `std::string` and ignores the key. I strip trailing NULs because the string is stored with its terminator. The retrieve callback works the same way in reverse: it hands back the text with `size() + 1`, typed atom String, flagged POD and portable, and ignores the requested key. If the plug-in ever stores more than one property, both callbacks will need to be keyed.

To check values I have to read what was stored. The text is a base64 variant: a decimal byte count, a dot, then six bits per character, least significant first, over the alphabet starting with '.'. The decoder stops once it has produced the declared number of bytes. Inside the decoded bytes is the binary wrapper that `copyXmlToBinary` probably writes: a magic word, a 32-bit length, the XML and a zero. `stateXml` returns empty if the blob is shorter than 9 bytes, if the magic is not 0x21324356, or if the length runs past the end. An empty result then fails the test clearly instead of crashing. `storedParameter` looks for the `<PARAM id="…" value="` pattern and returns NaN when it is missing, so a missing parameter fails the comparison.

The decoder calls `std::stoul` on the count and would throw on a malformed prefix. I accept that here, because the text is assumed to come from the plug-in.

The test should set a few parameters of different kinds: a gain at -3.5, a transpose at 7, an envelope repeat count at 17 and a filter enable at 1. It should run one block, save, confirm the XML has a `<Quorvane` root, and match each stored value exactly. It should then restore that text into a second instance and check it carries the values. A bundle-level test should also check that each patch:writable parameter has a label, minimum, maximum and default matching the expected table.